When the database server turns a connection away, for example because every connection slot is taken ("too many clients already"), the operator sees only generic lines. These are "Database Connection Failed...", "Template NOT Applied - Database Error...", and "Could NOT Connect to Database...". The server's own reason never appears, so the operator and support cannot tell a full server from a wrong port or a down host. The memo should carry that reason on its own line right after the line that says what failed. The dock-memory dialog and the program's connection check should show it as well.

Today each place that opens a database connection through TDBConnection only notes that Connect returned false. UpdateDatabase writes "Database Connection Failed..." and stops. UpdateResultsTable returns false without a word. ApplyTemplate writes its "Template NOT Applied" line. The datalog Open writes its "Could NOT Connect" line. TDockMemory::FetchAndStore shows a bare dialog. TDBConnection already keeps the reason in LastError, filled from Db.lastError().text(), but nobody puts it in front of the operator. That text can also run over several lines, which would spoil a memo.

I want one way of phrasing the reason for the memo. That means an ErrorLine on TDBConnection giving "Database Error: " plus LastError, with LastError simplified at Connect so it stays on one line. Each failure site then says ErrorLine right after its existing failure line. Keeping the reason separate from the existing line leaves every message people already know untouched, so older tests and habits still hold. The reason simply follows below. The dialog in FetchAndStore is different: it has room for a paragraph, so it gets the failure text and the reason together through FailureText instead of a prefixed line.

UpdateResultsTable is retried by its task at once. Saying the reason on every attempt would fill the memo with repeats, so I only say it when Attempt is 0. The datalog Open is a similar case. It only has a reason when a connection was actually tried, hence the check that Connection holds one. On its first pass nothing was tried, so only the old line shows. The existing unit tests with port "0" need updating to expect "Database Error: The database server port is not a valid number." after the failure lines. The dock-memory case needs the reason appended in its dialog text.

The real case I care about is a full server, and I want it covered end to end in the frame database tests. I start a ScopedPgServer with a limit of 4 connections, skipping outside CI if it cannot run. I point the shell's DBSettings at it with SQLServerAvailable and DatabaseVersion set, and start the rig with the real result writers and template applier. Then I open QPSQL connections until one is refused, at most 20 tries, and keep the refusal text. That helper closes and removes its connections when it goes out of scope. The test asserts the refusal actually says "too many clients already", so the test is not fooled by some other failure.

Then a bump-pass session arrives. I wait for "Database Update Task Ended" and for the instrument to be released, and check the fault lamp. For both "Template NOT Applied..." and "Database Connection Failed..." I check that the very next memo line starts with "Database Error: " and carries the server's phrase. Position matters, not just presence. Because the test writes the shell's global DBSettings, SQLServerAvailable and DatabaseVersion, a small guard resets them at scope end so later tests do not inherit a live server.

Finally the program's own check of the connection should agree. After clearing the message recorder, CheckDBConnection(true) must fail and record exactly one message that contains the server's reason. Whether CheckDBConnection already includes LastError in its message still needs a look; if it does not, it needs the same treatment.